Undo in the parameters panel does not really cover pictures. When someone chooses a new picture for an image parameter, replaces one in a list, or removes a list item, Undo only puts the picture's timeline positions back. The picture itself stays changed, because the files behind it have already been rewritten or renamed. Pictures should undo and redo like every other parameter, with the earlier images coming back. If a step can no longer be undone, the user should be told why rather than the step failing silently. Since this keeps picture files around, the undo history needs a bound.

Today `recordChange` treats `ParameterTypeImage` as a special case. It swaps the recorded "before" for the current state, keeping only the old timeline, because later edits overwrite and renumber the stored files. A picture step can therefore never bring an image back. To undo one properly, I have to take a copy of the parameter's files just before the row touches them, and again just after, and keep both with the step. `ParameterViewImage::storePicture` and `listImageRemove` are where files get written, renamed or deleted. So the delegate needs a "files will change" call that comes before the write, and the value message that already follows can close the change. It also needs a second call for when the change does not happen after all: a failed save, or a list that is already full. In that case the panel puts back whatever the row had already written.

In the header I plan to add a pending snapshot keyed by parameter index, `recordPictureChange`, and `restorePictures`, which can fail and hand back an error. `restoreParameter` gets a flag so the theme reloads pictures even when the file names came out the same, since the contents changed. I also want `undoFailed` and `forgetHistory` for the bad cases. If the files cannot be taken, the older steps for that parameter point at files that are gone, so the history has to be dropped, and the user needs a reason. I'll keep that reason in `lastError()` so tests can read it. Kept files cost disk space, so the stack gets a limit, `kUndoLimit`. Clearing the stack, or dropping steps past the limit, should delete the kept files. `setParameterProvider` must also clear the pending snapshot. Moving the warning box and the working-state save into shared helpers lets the image row stop reaching into ThemeManager directly.

Tests should check several things. Undo after a new picture brings back the old image content, and redo brings back the new one. Undo after removing an item from a list brings back both the item and the renumbered files. An abandoned store leaves the files exactly as they were. The history never grows past `kUndoLimit` steps. When files cannot be kept, `lastError()` is set.